Add-in code run by the host always uses the host's own floating-point control state: precision, rounding, flush-to-zero and denormals-are-zero. Real Excel may run add-ins under other settings. A user asking for a given state (xlhost --fpstate) should get that state for every call into the add-in, and the host's own state should come back afterwards.

In this file, Host::Impl::invoke pushes a frame and then calls the registered function, either through callDirect or the other branch. Host::runCommand pushes an empty frame and calls the command procedure directly. Neither touches the x87 or MXCSR control words, so the add-in inherits whatever state the host has. I want a scoped guard, AddinFpState, taken from host/fp_state.h and placed inside the same block as FramePush. On entry it switches to the requested state, if one was set. On exit it restores the host's state. Because it is scoped, the state comes back on early returns, and it covers both call paths in invoke.

Load, unload, the hooks, autoRegister and autoFree get the same guard in the lifecycle file. The test adds a ta_fpstate add-in function. It should check that each parsed case produces the expected control words inside the call, that the host's state is unchanged after load and after each call, and that clearing the setting gives back the host's own state.